When a block-layout test compares bytes and fails, the output is hard to read. The mismatch is hard to locate in a long byte buffer. Tests need a readable lower-case hex rendering of byte vectors, broken into groups, so the failing position can be spotted quickly.

The testing helpers in the korvald::velkorn::testing namespace already have FromHex, which turns a hex string into bytes, and I64At, which reads an int64 at an offset. Nothing goes the other way. The block code is changing how SetLink orders the file write and the in-memory update, and how AddBlock handles a failed link: it now returns the offset to DeleteBlocks and only sets BlockOffset after the link, when there is one, succeeds. The tests around that will probably compare whole block images. A plain vector comparison prints nothing useful on failure.

I'll write an inline formatter that uses two lower-case digits per byte, taking the high and low nibble from a static digit table. It puts a blank before every tenth-byte boundary, never before the first byte. The groups make it easy to count to an offset. An empty vector gives an empty string. A test should pin down that grouping, and it should check that FromHex and the formatter agree on ungrouped input.